The log says "signing out" even when nobody was signed in. Start-up routes to the signed-out home screen through the same log-out path, so every launch without a passenger logs a sign-out that never happened. That misleads anyone reading logs to trace real session ends.

Today `SignedInSession::logOut()` logs "signing out" on every call. Start-up uses `logOut()` to reach the signed-out home screen when no passenger is signed in, so the line also appears when no session existed. I can't decide this from the account. The account screen empties the account before it asks to sign out, so by the time `logOut()` runs, a real sign-out and a start-up call look alike. What tells them apart is whether `loginOk()` ran during this run and no log-out has happened since.

So I keep a member flag, `m_signedIn`. `loginOk()` sets it, and `logOut()` checks it before logging and then clears it. `loginOk()` may repeat; setting the flag again does no harm. A second `logOut()` in a row stays quiet. Apart from the log line, `logOut()` behaves as before, including the waiting-screen handling. The header needs the flag with a comment and a note on `logOut()` that start-up also goes through it. A test should check that a log-out without a prior login emits no "signing out", and that login followed by log-out emits it exactly once.